Several test sources each carry their own copy of the collector's wire key and an identical OpenSSL AES-128-ECB helper, and the datagram framing (NUL terminator, zero padding to whole blocks, trimming on decode) is repeated too. These copies can drift apart. Tests should share one OpenSSL reference for the wire format, with no change in behaviour.

Today this test file defines its own wireKey and an openSsl function that builds an EVP_CIPHER_CTX for AES-128-ECB with padding off, runs one EVP_CipherUpdate and trims the output to the reported length. The switch client test support has a byte-for-byte copy named runCipher plus encipherDatagram and decipherDatagram. The collector run helper has a third copy named cipher, with its own encipher and decipher that repeat the same framing. Keeping one key and one cipher routine in a shared support header, with the datagram functions next to it, removes the drift risk. The switch client header can simply include that header, so its existing callers still see encipherDatagram and decipherDatagram.

Here I keep the local openSsl name as a thin forward to the shared AES routine, so the tests in this file stay as they are. I could rename every call site, but a forward keeps the change small. The framing has to match exactly. Encoding appends a NUL, then always adds 16 minus size mod 16 zero bytes, so a block-aligned result gains a whole extra zero block. Decoding drops any trailing partial block and cuts at the first NUL. The new support source probably needs to be added to each test target's build. Passing existing tests is the main check, and a round-trip test through the shared functions would pin the framing.